The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short guarded returns are split over two lines in one file and kept on one line elsewhere. One-line function bodies are mixed in with expanded ones. Reformat the code to one consistent style so it reads and diffs cleanly, without changing behaviour.

In this dialog file, two statements are too long for the narrower line width the rest of the codebase is moving to. One is the call to m_pView->Create in OnCreate, which passes the style flags, an empty CRect, this and kViewId. The other is m_pView->SetWindowPos in OnInitDialog, which places the view at the placeholder's rectangle. Everything else in the file is probably already within the width. I only need to break each argument list before its last arguments and align the continuation under the opening parenthesis, matching how the formatter wraps calls in the other files. The tokens must stay identical. The nullptr reset that follows a failed Create keeps its comment, and the placeholder is still destroyed after the view is positioned.

I'm applying the formatter across the project rather than hand-wrapping a few spots or adding format-off markers. That keeps future edits from drifting back. The same pass also joins short if-returns onto one line and expands one-line function bodies elsewhere. Since nothing semantic changes, no new test is needed. The existing dialog and control-bar tests should still build and pass as they are, and a formatting check would be the only thing worth pinning down.